Dialog button rows put the confirm button at the far right and "キャンセル" to its left. Windows orders them the other way round: cancel at the right edge, confirm just left of it. Users expect the familiar Windows order, so dialogs should follow it.

Today confirm_cancel_row builds its label and colour arrays with the confirm entry first and "キャンセル" second. It hands them to right_aligned_buttons and maps index 0 to Confirm and 1 to Cancel. The header comment says the confirm button ends up rightmost, which means the first label lands at the right edge. To match Windows, I swap the order of both arrays so "キャンセル" comes first and the confirm label second. The index mapping has to flip too, or clicks would report the wrong choice. The confirm colour must move with its label so the tint stays on the confirm button. The default fallback still returns None when nothing is clicked.

Rather than changing right_aligned_buttons, I keep the fix local to this function. Other callers probably depend on that helper's ordering. I also update the header comment to describe the new order. A test should click each button and check that the right-edge one returns Cancel and the one to its left returns Confirm. It should also check which button carries confirm_colour. Any existing tests that press the rightmost button expecting Confirm need a look.